Many dialogs build their own Help and Close buttons by hand. Each one creates two named buttons, wires Help to show its help context, and wires Close to reject the dialog. TDefineConAccForm does this too. The copies drift apart in label text, order, and how they are wired, and every new dialog repeats the same boilerplate. I want this dialog's Help and Close pair to come from the shared button-row helper that other dialogs are moving to. The visible labels, help topic, and close behaviour should stay as they are.

Right now the TDefineConAccForm constructor builds HelpButton and CloseButton with namedButton, named "HelpButton" and "CloseButton" and labelled "Help" and "Close". It adds them to a vertical button column after Save, Insert Line and Delete Line. Near the end it connects HelpButton to ShowHelpContext(HelpContext) and CloseButton to QDialog::reject. That is the same hand-rolled pattern that appears across other dialogs, and it is being replaced by the shared helper in platform/ui/ButtonRow.h, addHelpAndClose.

I'll include ButtonRow.h and trim the loop to the three action buttons. I'll call addHelpAndClose on the dialog and the vertical layout, passing the help lambda and explicit helpText "Help" and closeText "Close" so the labels don't change. I'll keep the default order because this dialog currently puts Help before Close; the CloseFirst option only applies to dialogs that had Close first. Then I'll assign the returned help and close pointers back to HelpButton and CloseButton, since the header still declares those members. The call has to come before buttons->addStretch(1) so the buttons keep their place above the stretch. Both old connect calls go away, because the helper presumably does that wiring now.

One thing still needs a look: whether the helper gives the buttons the same object names, "HelpButton" and "CloseButton". Tests or automation may find them by name. The helper is being used with a QVBoxLayout here, while most callers pass a horizontal row, so I should check that it takes any QBoxLayout. A test should pin down that both buttons exist with their names and labels, that Help comes before Close and after Delete Line, that clicking Close rejects the dialog, and that Save is still the default button.